Reimport and tree comparison each walk a run's header libraries and resources, and each has its own hand-shaped entry points that the run calls with loose arguments: paths, library names, container and entry indices, expected-content structs, archive pointers. As a result the walking code has to know about both of them, and every new consumer adds another special case. Both should instead plug into the run as ordinary resource handlers. They should receive each library and each resource the same way any other handler does. Reimport output and comparison results must stay unchanged.

Today CReimport exposes TakeLibraryFile, TakeLibrary, a wide TakeResource (id, name, container, entry, expected content, archive, archive entry), ExpectResource and a Finish that takes the archive manager and plans and writes the destination. CTreeComparison has a similar set: BeginLibrary taking a bare name, CompareResource, ExpectResource, and a Finish taking the name map, estimate and two index texts. The run has to assemble all of those arguments itself, once for each consumer. The common CResourceHandler interface is the obvious fit, with BeginLibrary taking a CLibraryScope, TakeResource and TakeFilteredOut taking a CResourceItem, and Finish taking the CRunRecords. I'll make both classes derive from it.

For CReimport, BeginLibrary now does the work of both TakeLibraryFile and TakeLibrary. It records scope.Path into m_LibraryFiles and scope.Name into m_LibraryNames, and it starts the library in m_Expected. It then records the containers of scope.Library as before and returns true. TakeResource reads what it needs from the item. It returns true early unless admission.Status is EResourceStatus::Extract, because other statuses are not reimported. It builds the CExpectedContent from the admission's header, header length, a local copy of the stream and the span length. The container becomes m_LibraryContainerBase plus admission.Container, and the entry comes from GetMemberIndex on the resource's MemberId. The archive and archive entry come from the stream. TakeFilteredOut keeps the old ExpectResource behaviour. CTreeComparison gets the same status guard and builds its expected content the same way.

The awkward part is the old Finish on CReimport, which needs the archive manager and can end in three ways, giving an EExtractionOutcome. Forcing that into the handler's bool Finish would lose the Aborted/Failures distinction and would mean pushing the manager through CRunRecords. So I'm leaving the handler's Finish as a no-op that returns true and renaming the real work to WriteDestination(manager, libraries). The caller invokes it after the run, so the outcome stays as rich as before. CTreeComparison's Finish, on the other hand, maps naturally onto the records and can return m_Counts.IsIdentical().

One thing I have to handle: m_LibraryFiles used to hold every listed library file, loaded or not, because the run called TakeLibraryFile for each one. BeginLibrary probably only fires for libraries that actually load, so files that fail to load would no longer be copied to the destination. That is why WriteDestination and CollectDestinationFiles take a CFileList of the listed libraries. Destination collection has to walk that list rather than relying only on what BeginLibrary saw. A forward declaration of CFileList in the header is enough, and the source includes base/FileList.h. I'll need to check in CollectDestinationFiles how a listed path maps onto an entry of m_LibraryFiles when deciding whether it changed.

Other edits follow. The run driver has to register these objects as handlers instead of calling the old methods, and it has to pass the library list to WriteDestination. Comparison.cpp needs the archive manager header for CArchiveStream. Copying the stream matters because CExpectedContent holds a pointer and reading advances it, while the item is const.

Tests should pin down a few things. Reimport of an edited tree must produce the same destination as before. A library that is listed but fails to load must still be copied. Resources filtered out must count as expected, not as extra. Non-Extract admissions must neither be compared nor recorded. The comparison's Finish must return false when anything differs. Aborted and Failures outcomes must still surface from WriteDestination.